The benchmark ratio table cuts off or misaligns long ratio descriptions, because the label column is too narrow. The new movable-words benchmark lines are especially affected. Every ratio row, including the separately printed memory-ratio line, should line up in a wider label column so the value, target and met/MISSED columns stay readable.

Right now `printRatios` prints the header and every row with a left-justified label field of 58 characters, followed by value, target and status. A description longer than that field pushes the numeric columns to the right, so rows no longer line up under the header. This applies both to the "not run" rows and to the computed ones. The movable-exercise ratios being added to the layout benchmark probably have longer descriptions than the theory ones, and that is why this shows up now. Widening the field to 72 fixes the alignment without shortening any wording.

All three `printf` formats inside `printRatios` have to change together: the header, the "not run" row and the value row. Otherwise the header drifts from the rows. The memory ratio in the table-load benchmark is printed by hand with the same format, so its width must change to 72 too. A quick check is to run the benchmarks and confirm the columns line up.